Two things about the simulated module's folder mislead people. A line in module.conf that the simulator does not understand, such as a misspelt fault, is silently skipped, so a user can believe a fault is set that the module never took. The module should be absent instead, with a stderr message naming the file, the line number and the line. Second, the folder only changes on an explicit save, so a run that is cut off leaves nothing of its progress. A module should be able to keep its folder current report by report. Also wanted: a `write_late` fault that refuses writes for some milliseconds, as a module busy erasing does.

Today ParseConf treats three kinds of line the same way: blank lines, lines starting with '#', and lines with no '='. All three are skipped. ApplyConfLine also quietly ignores an unknown key, and it ignores a fault line whose name or numbers do not parse. Both return void, so the loader cannot tell that anything was lost. That is how a typo like "fault=write_eror 3 0" turns into a run with no fault at all. I make ApplyConfLine return false for an unknown key or a value that does not parse. ParseConf then counts lines from 1 and prints "olmsim: PATH line N is not understood, so the module is not present: LINE" on stderr at the first failure, and returns false. Only blank and '#' lines are still skipped. I also rewrite the header comment so it stops promising that malformed lines are skipped.

When ParseConf fails, Load must not keep whatever half-parsed config it had built. I reset loaded.config to a default ModuleConfig and set present to false before ResetMemory runs. Memory is then sized for the default regions, and the region files are read as usual. I prefer an absent module over refusing the load because Load's false already means "no module.conf". An absent module also makes the run fail visibly, in the same way it would for a real unplugged device.

The write_late fault is mostly a matter of naming here. I add it to FaultNames and FaultKinds in matching order, so ParseFaultKind and FaultName handle it, and I add it to the header comment's list of kinds. The timing itself lives in the Write path of the module: it keeps answering 0 until the fault's value in milliseconds has passed since the first refused attempt.

Write-through is the larger piece. Save currently writes the conf, then every region file in full, then the log, appending when the folder is the one last stored to. I pull the region write out into WriteRegion and the log part into StoreLog, so Save becomes just those steps in sequence. The new WriteThroughTo does a full Save when the folder differs from storeFolder_. When it is the same folder, it only rewrites region files whose size is not the region's size or whose size cannot be read. I check the error_code as well, because file_size gives an odd value on failure. That pass matters because WriteRegionSpan opens the file for in-out update and seeks: it needs an existing file of the right length. After that pass I store the log and set liveFolder.

StoreChanges runs after each report is acted on. For every region with a non-empty changed span it writes only those bytes, then resets the span, and only then appends the report to the log. The order is deliberate. A report that appears in reports.log must already have left its mark in the region files, so a run killed between the two steps leaves at worst a change with no log line, never a log line with no change. The spans come from NoteChange calls in Erase, Program and Drift, and I guard the loop by both changed_.size() and memory.size().

Tests should pin down several things. A conf with an unknown key, a line without '=', or a bad fault name loads as an absent module and prints the message with the right line number. write_late round-trips through save and load. After write-through, the folder matches the module after every report: region bytes equal memory, and the log holds exactly the reports received. A truncated or missing region file is rewritten whole first. Writing through to a different folder writes everything.